Our tests for reading and writing estimate items only round-trip data through the project's own writer. If the reader and the writer share a layout mistake, such as fields in the wrong order, a missing ninth slot or a misplaced extra rate, the tests still pass, and real files from older releases could be misread. I want tests that check an item against bytes written out by hand from the file format, for the 1.01, 1.02 and 1.04 layouts. They should confirm that every field is read, that nothing is left over, and that writing reproduces the exact bytes.

Today the item tests build their input bytes with WriteItemInLayout, which is the project's own writer, and then read them back with LoadAt. The overhead cases do the same. That proves the reader and the writer agree with each other. It does not prove either one matches the file format. A swapped pair of fields, or a ninth slot put in the wrong row, would pass unnoticed, because the test bytes come from the same understanding of the layout as the code under test.

What I need is an independent reference: one item written out by hand, row by row in stream order, with a comment on each row saying what it holds. Writing raw strings full of escape sequences is unreadable, so I want a small helper that turns spaced hex text into bytes. It belongs in the shared test utilities next to Hex, with a declaration in the test header, so that the document-level tests can use it too.

I also have to handle the layout differences between versions. HandWrittenItem takes two switches. nineSlots adds the ninth rate code, the ninth column/row cell and the ninth LL value, which files have from 1.03. extraRate appends the trailing extra rate, present from 1.02. Every slot gets a distinct value (0x11+i for codes, 0x21+i and 0x31+i interleaved for column and row, 0x41+i for LL). A reader that swaps column and row, or shifts by one slot, then fails loudly. Fixed-point fields get values whose scaled integers are easy to check: quantity 1500, unit price 123450, rate 9500, weight average 2500, extra rate 250. The amount's second value is the unset marker 00 00 00 80. The 工程 flags select only the first and last of twenty, which pins both ends of that array through CountSelectedKotei and direct index checks.

For 1.04, I assert the total size as 77 four-byte words plus the string bytes. This catches a hand-writing slip before it shows up as a confusing parse failure. I then require that the reader consumes exactly the bytes given, with left reaching zero, and that Serialize reproduces the input byte for byte. For 1.02 and 1.01, the eight-slot items must read the same values. The ninth slots must come back as kUnset, and 1.01 must leave m_nExtraRate unset.

The subtle edge case is writing an old item back. Serialize always writes the current layout, so a 1.01 item comes out with nine slots and an extra rate. I build the expected bytes from the nine-slot hand layout and overwrite the ninth code, ninth cell and ninth LL with the unset marker. The offsets are 12+8*4 for the code and 12+9*4+16*4 for the cell. The LL offset is counted back from the end past the extra rate, the four tail words and the twenty 工程 flags. Before these overwrites, I append an unset extra rate. This pins the rule that missing fields are written as unset and not as zero.

The document tests should get the same treatment: a hand-written 1.04 file with header and one default item, plus a 1.00 variant without the material file, date, ninth slots or extra rate. The aim is for file-level ordering to have an independent check as well, and for the old-file message to be confirmed.